The brand and symbol tests carry assertions that add no coverage: they restate what neighbouring checks in the same test already establish. I want these tests trimmed so that each remaining assertion earns its place, in line with the tightening under way across the other test suites.

In the Brand accent test, `Brand::accent(dark)` is already compared for equality against `QColor(66, 165, 245)`. A colour built from three components is opaque, and I expect QColor equality to take alpha into account. If so, the separate check that its alpha is 255 repeats that comparison, and I can drop it. The `withOpacity` check stays, because it is the one that exercises alpha. In the symbols test, every name is already checked with `isBundled` and then rendered through `Symbols::tinted`. The test asserts a 40×40 image at scale 2.0 and counts the inked pixels. A drawing that fails to load would probably show up there as a wrong size or an image with no ink. That makes the separate `icon(...).isNull()` assertion weak extra coverage.

I still need to confirm that `Symbols::icon` has coverage somewhere. `Brand::applicationIcon` now falls back to `Symbols::icon("envelope.arrow.triangle.branch")` when the window icon is null. That fallback path is worth testing directly rather than relying on a generic non-null check. Beyond that, what the tests must keep pinning down is the exact accent colour for light and dark palettes, the opacity arithmetic, and the single-colour tinting of every bundled symbol.